The slideshow's stage, its password prompt and its picture error report each open as their own frameless, stay-on-top top-level window over the screen. Window managers and Wayland compositors stack, focus and sometimes iconify these windows separately. The stage can end up above the prompt, lose keyboard focus, or be left out of place when the primary screen changes. The stage should become part of the show's own window and fill it from its corner. Opening it should capture what the show displays, without the prompt and report that stay above it. It should also take keyboard focus. It still has to work alone in tests and benchmarks.

At the moment, StageWindow always builds itself as a top-level window with FramelessWindowHint and WindowStaysOnTopHint. It sets its geometry straight from the primary screen in the constructor, and ensureStage sets it again from area(). showAbove grabs `below` as a pixmap to seed the Stage, because the stage never erases its background. It then shows, raises and activates the window, unless the window has WindowDoesNotAcceptFocus. That all assumes a separate window. Now SaverWindow creates the stage, the error report and the prompt as its own children, so the stage has to act as a child widget whenever it has a parent.

I choose the flags from the parent. With a parent it is a plain Qt::Widget. Without one it is a frameless window, which keeps tests and benchmarks working. I drop the stay-on-top hint, because placing the show window is now SaverWindow's job. Geometry goes into one helper, fitArea. A window takes area() as it is. A child takes area()'s size at the origin, since its coordinates are relative to the show window. The constructor hides the widget before fitting it, so a child doesn't appear at once. ensureStage calls fitArea after resizing the Stage, so a new screen size updates both the Stage and the widget.

The hard part is the snapshot. grab() on the parent would also pick up the stage's own previous content and the prompt or report, which would then stay burnt into the Stage after they close. So I paint `below` myself. I render its background into a black RGB32 image. Then I render each of its direct widget children, in order, at its position. I skip the stage itself, any child that is its own window, hidden children, and anything in the new `over` list. `over` defaults to empty so existing callers still compile. activateWindow only makes sense for a window, so it now runs only when isWindow(). After that, setFocus is called unless the focus policy is NoFocus. That gives the child keyboard input in normal use and leaves hosted mode, which sets NoFocus, alone.

Callers need to pass the prompt and report in `over`, and raise them again after the stage is raised. That is probably in SaverWindow and still needs checking. Tests should cover several things. A parentless stage should still be a window at the area's place. A child stage should sit at (0,0) with the area's size. After showAbove, the Stage's pixels should hold the parent's visible children but not a child listed in `over`. A NoFocus stage should not take focus.